Scripts run far slower than they should. Building text with `s = s & x` in a loop gets slower as the text grows. Counted For loops, arithmetic and comparisons, array element writes and calls also pay copying costs on every step.

Some behaviour also differs from VBScript. Under On Error Resume Next, an If whose condition raises an error should go on into its Then part. A C++ exception thrown from host code should reach the script as a trappable error instead of ending the run. Every speed-up must keep results identical, including when an operand's evaluation changes a variable.

Today the interpreter copies values on every step. `ValueBuffer` holds a `std::array` of eight `Variant`s, so each small argument buffer constructs and destroys all eight, however many are used. A `Binary` expression evaluates both operands into fresh `Variant`s even when they are just a literal or a local. An assignment `s = s & x` evaluates the whole concatenation first. The copy of `s` shares its text with the variable, so the append always copies the full string, which makes text building quadratic. A For loop goes through `ref` and a generic `binaryOp(Op::Add, ...)` on each pass.

For the buffer, I'll switch to raw aligned storage and construct only `n` values. That needs a destructor that destroys the values only when there is no heap block, and deleted copy operations. For binary expressions, I'll read operands in place through a `view` helper. The catch is ordering. The left operand may be viewed in place only if evaluating the right one runs no code, meaning the right one is a literal, a local or a `Me` field. Otherwise a function call on the right could change the left variable after I took a reference to it. The right operand can always be viewed, because nothing is evaluated after it.

For `s = s & x`, I'll look for that exact shape: the same name on both sides, a local or global binding, and a String value. I keep a copy of the left value while the right side is evaluated, because VBScript evaluates the left first and the right side may reassign `s`. Afterwards I re-fetch the target. If it still holds the same text box, I drop my copy so the variable owns the text alone, and grow it through `stringForWrite`. If the target changed, I fall back to a normal assign of `left + tail`. The length check has to happen before either path.

Whole-number For loops with a local counter can keep the count in a `long long`. Each value is stored as Integer unless a bound or the step is Long or the value falls outside the Integer range. It is stored as Long up to the Long range, and anything beyond that raises 6. After the body runs, I re-read the counter so that changes made inside the loop are honoured. Array element writes on a named variable can evaluate the indexes and then re-fetch the variable before writing through `arrayForWrite`, since index evaluation can replace the array. Indexed reads get the same care: after the indexes are evaluated, the variable is read again, and 13 is raised if it is no longer an array. `writeBack` never used its frame, so that parameter goes.

Two behaviour fixes come with this. An If condition that raises a catchable error under Resume Next is recorded through `catchError` and then treated as true, so execution continues in the Then part. Non-catchable errors are still rethrown. A `std::exception` escaping host code becomes error 51 with its standard description, located and then either caught or thrown like any other error. That handler must sit after the existing ones so script errors keep their own numbers. It still needs a look whether `VbError` derives from `std::exception`.

Tests should pin down several cases:
- `s = s & f()`, where `f` reassigns `s`.
- Appending to a non-String variable, which must still go through the normal path.
- A For body that changes its counter.
- Integer versus Long counter types, and error 6 on overflow.
- `a(g()) = v`, where `g` replaces `a`.
- `x + h()`, where `h` changes `x`.
- An erroring If condition under Resume Next that enters Then.
- A host exception trapped as error 51.